The recorder test helpers can only build a volume with a single partition and lay records out by replaying the writer's library calls. That leaves large gaps. Nothing drives the real write path and then checks what reached the disk: the dir items, index bytes, end length and data. Volumes with several partitions or the fs-adapt setting cannot be built. The clock is not fixed when the volume mounts. Remounting is not possible. Tests need these so they can cover streaming writes, records that move to another partition, resumed records and read-back of damaged chains.

The helpers today do three things. `LayoutVolume` makes a sparse image and writes one partition of `part_sectors`. It formats partition 0, runs `kx_file_sys_init` once and stores `get_pdp(0, 0)`. `RecordLayout::write` steps through cluster times and calls `set_clock(now)`, which fakes the clock at `pc_tick_ms()`. `layout_read_handle` takes a free slot in `file_table` and marks it for reading. So the clock is only faked once layout starts, and the mount itself runs under whatever clock is active at that moment. Only one partition ever exists. There is also no handle set up for writing, and no record of what a writer produced that a test could check against.

I want the constructor to take a list of partition sizes. It will fill up to four `kx_partition` entries back to back from `PART_START` and size the image to the end plus 64. It will format each partition and apply `kx_set_fs_adapt`. Before the buffer pool and partitions are set up, it will fix the clock at a given start, or at 2009-06-01 00:00 by default, with an explicit tick. For that, `set_clock` needs a tick argument. Layout steps keep passing `pc_tick_ms()`, but the constructor needs a fixed starting tick. Mounting moves into `remount()`, which stores `count`, so a test can check that every partition mounted and can remount later. The volume's pdp probably becomes an accessor. Callers such as the read tests, which now use `vol.pdp()` and `read_handle`, have to follow the header change.

For the write side, I pull the free-slot search out into `free_handle`. `read_handle` and `write_handle` both build on it, and `write_handle` calls `file_write_setup` with the current local time. A `Stream` writes a seeded pattern through `kx_file_write` and tracks what it wrote in segments. A new segment starts whenever `first_cluster` or `pdp` changes, which covers a record that moves partition. A segment counts as resumed if it is not the first or if the handle was reopened. When `first_cluster` is zero after a write, a pack has closed the record. If that happens on the very first write there is no record to attach the data to, so I report a failure instead of guessing. The stream seed sets the top bit, `1<<63 | id`. Layout data is seeded from `chain.front() << 40`, which sets that bit only for a first cluster of 2^23 or more, so below that stream data cannot match layout data by accident. That is why I split the raw generator into `pattern_bytes`. `layout_expected` keeps only its vector form and adds the KXII header on top.

`on_disk` walks the chain through `down_clus`. For every item it compares item type, item number, channel, kind, media, img, up link, first cluster and index byte as one tuple, so a mismatch prints the whole thing. The first item carries `n-1` as its number, and its up link is taken as found, since it may name a user-data item. The check then requires the last item to have no down link, both end lengths to equal the last cluster's sectors, and the start time to match. Finally it reads the record back with `read_record` and reports the first byte that differs.

There are a few edge cases. `read_record` treats a zero-sector record as empty and does not read it. `list_channel` stops once it holds more entries than `total_clus`, so a looping chain ends instead of hanging. `RecordLayout::write` fails cleanly when there is no volume. Small accessors, `item_of`, `index_of` and `count_of`, keep the tests short.

Since `on_disk` returns `::testing::AssertionResult`, the header probably has to include gtest itself. Tests should pin down that each partition mounts, that streamed records match byte for byte, and that resumed and moved records carry the right item and cluster types.